When typing into a customer or warehouse grid cell, the window should offer matching goods while the user types, so entries come from the known catalogue instead of being retyped by hand. Today nothing is offered. The rest of the window needs a way to reach that suggestion behaviour and to tell when there is none, because some windows have no grids.

The class that wires the main window to its services already owns the customer window, the goods target and the goods panel through unique_ptrs. It also follows sheet loads through SheetLoaded(). It has no handle on anything that suggests goods during cell editing. Code elsewhere, probably the grid editing handlers, needs to reach that object through this class, so I add a getter that returns a plain pointer. I forward-declare QuickGoodsEditing to keep the header light.

I store a raw pointer, default nullptr, and do not add another unique_ptr. The editing helper is probably parented to or owned by the grids it attaches to, so owning it here could free it twice. The null case is real: a window without grids gets no helper, and callers must check for it. The constructor, in the source file, still has to create the helper when grids exist. A test should confirm the getter returns nullptr without grids and a live object with them.